When `--config` names a file that doesn't exist, because of a typo, a dangling link or a path below a regular file, Quorvex should refuse with a usage error rather than go ahead. Only the user's default list is ever meant to be written. A mistyped name must never quietly turn into a new list of public hosts.

Today `ParseCommandLine` accepts any path for `--config` and hands it on to the program, which reads the list from there. Nothing checks that the named file exists. Only the default list is supposed to be created, so a typo should be caught before the program starts, not treated as an empty or fresh list. I'll keep this as a separate step after parsing, not inside `ParseCommandLine`. Parsing stays pure string work, and `main` calls the check once the metrics handling is done. The check only applies to a Run with a `configFile`, so `--help` with a bad name still shows help.

I use `stat`, which follows links. ENOENT or ENOTDIR makes it a usage error that quotes the path and says a list named there is read, never created. Every other failure, and anything that exists, including a directory, is left to the reading, which explains what went wrong. Tests should cover an existing file, a missing file, a dangling link, a path below a file, a directory, no `--config` at all, and `--help`. They should also confirm the mistyped file is never created.